The embedded-server tests can break each other, or break other MariaDB servers on the same machine. Each embedded server, and the install-db step that prepares its data directory, uses the default shared /tmp as its tmpdir. A MariaDB server that starts up deletes every "#sql*" file in its tmpdir, so a test that starts a server can remove temporary tables that another running server still needs. Every embedded server in the tests should have a tmpdir of its own. Also, when preparing the data directory fails, the test report should show what the install tool printed. Today that log is deleted along with the data directory, so the cause is lost.

Right now the fixture's SetUp builds a per-test, per-pid dataDir under KESTRIX_SCRATCH. It removes any old copy and creates only the parent directory. makeDataDir runs KESTRIX_INSTALL_DB with --no-defaults, --datadir, --skip-test-db and --innodb-log-file-size=4M, and writes the output to dataDir plus ".log". The connections get only "--datadir=..." through datadirOption(). So both install-db and the embedded server fall back to the default tmpdir, which is normally the shared /tmp. A MariaDB server cleans "#sql*" files out of its tmpdir when it starts. When this suite runs next to other tests, or next to a real server that has temporary tables open, one server's startup can wipe another server's files. That gives failures that look random and are hard to pin down.

The straightforward fix is a tmpDir placed next to dataDir, named dataDir plus ".tmp". It gets pid and test-name isolation for free. SetUp removes any old copy and creates it fresh, and TearDown removes it with the error_code overload, as it already does for dataDir. I could put it inside dataDir, but install-db owns that directory and expects to create it, so a sibling is cleaner. I am replacing datadirOption() with serverOptions(), which returns both options joined by a newline. The custom-info string already carries options separated by newlines: one test starts with "--no-defaults\r\n", and the rejected-arguments test appends "\n--kestrix-no-such-option". Every call site changes to the new helper, including the rejected-arguments test, which built its datadir string by hand. That test never calls makeDataDir, but its server still gets the private tmpdir, which is harmless. Creating tmpDir in SetUp, instead of inside makeDataDir, means that test has an existing directory to point at. Whether an early-failing server even looks at tmpdir is not something I need to know.

install-db also starts a server in bootstrap mode, so it needs --tmpdir as well. Otherwise the data-directory step would still do the cleanup in /tmp.

For diagnostics, the old assertion only said "see <path>.log". But TearDown removes that log, so by the time anyone reads the report it is gone. Now makeDataDir saves the return code, and on failure it reads the log into a stringstream and calls FAIL() with the tool name, the exit code and the whole text. That needs fstream and sstream. FAIL() returns from the void helper the same way ASSERT_EQ did. So callers behave as before: the fatal failure ends the helper, and the test body continues unless it checks for that. If the log file is missing, the ifstream just gives empty text, which is still acceptable.

The kxsql variant test in another file has the same problem and gets the same treatment. It adds a tmp directory next to its data, passes --tmpdir to install-db, and gives the embedded variant --tmpdir through --custom-info. That keeps the two suites consistent.

As for tests, the existing ones already cover the behavior that matters. The servers must still start with the extra option, and several sessions and threads must still share one server. The real target is that the intermittent cross-test breakage stops. That is hard to assert directly, so I'm relying on every server start in these tests being pointed at a private directory. The FAIL message is worth checking by hand once, with a deliberately broken install, to confirm the log text shows up in the report.